After a crash or kill, a job that was printing when the service ended is marked failed at the next start, and nothing more is done. The service cannot tell whether that job's print control is still running or ended with it. When the control did end, the spooler jobs it left held are never cancelled, and its work files stay on disk. The service needs a reliable way to see whether a print control still owns a job's work folder. It can then clean up only after controls that really ended, and leave running ones alone.

Today the print control removes any leftover work folder (the ".work" folder beside the job XML) and makes a fresh one with a plain mkdir. That folder says nothing about whether its owner is alive. On restart, RecoverPersistedJobs can only mark the row failed with a fixed message. It cannot tell a control that is still running from one that died, so it cannot safely cancel held spooler jobs or delete files.

I want the folder itself to carry a liveness signal: a shared flock that the control holds for as long as it runs. The service then probes with a non-blocking exclusive flock. If the probe gets the lock, nobody holds the folder and it is abandoned. If the folder is missing, no control got that far. A pid file would be fooled by pid reuse, and the kernel drops a flock when the process dies, which is exactly the signal I need.

The folder must exist already locked, or the service could see it unlocked during the gap between creation and locking. So I create it under a ".new" staging name, open it with O_DIRECTORY|O_NOFOLLOW, take the lock, then rename it into place. rename() won't replace a directory that holds something, so a live control's populated folder is never taken over. On failure I close the fd, remove the staging folder and keep errno. RemoveDerivedJobFiles must also remove a stray ".new" folder.

ReportJob keeps the descriptor and closes it in its destructor. A test should pin down four things: no folder means not abandoned; a held lock means not abandoned; a second make fails and leaves no ".new" behind; and after the lock is closed the folder counts as abandoned.